The store engine now leaves a rollback journal next to a store when an operation is cut off, and it plays that journal back the next time the store is opened. The command-line store tool does not know about this yet. Its check command reads the raw file and judges it as it lies, so a store with a hot journal looks broken or misleadingly sound. The read-only commands show a tree the engine would never see. Check should report a journal it finds, say what the next opening will do with it, and check the store as it will look after playback, while leaving both files untouched. Every other command should first bring the store to the state the engine would see.

Today the tool splits into two kinds of command. The ls, dump and check commands load the file's bytes through LoadImage and walk them with StoreImage. The get, put, rm and mv commands go through the store engine. None of them looks for a journal. That was fine while a store file was the whole truth. Now an interrupted operation can leave a store whose header was overwritten and whose length grew, next to a STORE.jnl holding the original bytes. Reading the raw bytes then shows a state that no longer exists once anything opens it.

For the ordinary commands the fix is to recover before doing anything else. The journal layer offers RecoverStore(path), which opens the store exclusively, plays back or deletes a journal, and does nothing when neither file exists. The engine commands would probably recover on their own when they open the store. The byte-level ls and dump would not. Calling RecoverStore up front in Run for ls, get, put, rm, mv and dump keeps all six consistent with the engine's view. It costs little for the engine commands. RecoverStore raises EFOpenError when a hot journal cannot be played back or another program holds the store. That error needs to reach whatever Run's caller already does with store errors, presumably exit 3, and that is worth a look.

Check is the exception. It must stay read-only, and its whole point is to report faults, so it must not silently repair. I'll use InspectJournal, which changes nothing and fills in the image for a hot journal. On Hot, I print the journal path, the number of ranges and the original length, then apply the journal with ApplyJournal to the in-memory bytes only, so the tree check sees what the next opening will leave. I count a hot journal as one fault and add it to the summary, because the file as it lies is not sound. Torn and Stale are worth a line each: a torn journal means the store was never touched, and a stale one records an original length longer than this store, so it cannot belong to it. Both get removed on opening and change nothing, so neither counts as a fault.

Edge cases: if the store itself is missing, LoadImage fails first and check returns that code, as it does now. Whatever InspectJournal reports for a lone journal is never reached. A hot journal over an otherwise sound store must still exit 1. The usage text should say that check reports a journal without playing it back.

A test should lay the traces by hand: the store with a clobbered root cell and a grown tail, plus an encoded journal of the original bytes. It should then pin down several things. Check exits 1 and leaves both files byte-identical. A following ls or dump shows the sound tree, restores the store's original bytes and deletes the journal.